Resizing a photo with sharp parts enabled uses far more peak memory than it needs to. The analysis runs on other threads, and the memory it frees is not available when the photo and the output picture are built afterwards. That pushes up the footprint on large inputs. Peak memory should fall once the analysis is done.

In ResizePhoto, when sharp parts are on and neither grid nor showImportance is set, the code takes the image from host.DrawImage(), resets slot to drop the analysis state, and then may read the photo again. The analysis freed its memory, but under glibc the allocations made on worker threads go back to those threads' arenas. The main thread's later large allocations for the photo and the picture cannot reuse that space, so the process's resident size stays high. Calling malloc_trim(0) right after slot.reset() returns the free pages to the OS before the next heavy allocation.

I guard the call with __GLIBC__ because malloc_trim is glibc-specific, and other libcs should still build. I considered capping the arena count with mallopt, but that would slow down the parallel analysis, while a single trim at this boundary costs little. A test can't easily check RSS. The check is probably that output stays identical and that peak memory on a large image goes down.